Some source lines in the status page renderer, and in the tests that cover it and the field-status logic, run past the width the project's formatting wants. The layout is uneven, and running the formatter over these files produces noisy rewraps that hide real edits. I want these files wrapped to fit the intended line width, in the formatter's own style, so later changes show only real edits. Nothing the code does should change: the rendered HTML and the strings the tests expect must stay exactly as they are.

The renderer builds the status page with fmt::format and a large raw-string stylesheet, kStyle. Several statements are written as single long lines: the kStyle declaration starts its raw literal on the same line as the `=`; in render_scan_rows, the push_back that chooses between a row with or without the manufacturer cell puts the condition and the first branch of the ternary on one line; in render_status_page, the scan_rows empty-state ternary, the failsafe banner ternary and the pair of fmt::arg calls for run_class and run_text are packed onto lines that are too wide. The test files have the same problem in long EXPECT_EQ and EXPECT_THAT calls and in the sample lease initialiser.

Nothing is wrong with what the code does. These lines were probably laid out under a wider limit or by hand, and they don't match the width the formatter now enforces. So any later run of the formatter would rewrap them too, mixing layout noise with real edits. The fix is a mechanical reflow. Behaviour must stay the same.

I'd rather let the formatter produce the new layout than wrap lines by hand. Hand wrapping would just drift again on the next run. Letting the tool decide means its output is the fixed point. So the ternaries break before `?` and `:` with the operands aligned, long assertions move their arguments onto continuation lines, and the two fmt::arg calls that shared a line each get their own. I'm not renaming anything or pulling out helpers to shorten lines. That would turn a layout change into a code change and make review harder.

The part that needs care is the string literals. kStyle is a raw string, and its content has to stay byte-for-byte the same. Breaking after `=` so that R"css( starts on the next line is fine, because the break is outside the literal. A break inside the literal would change the stylesheet. The same goes for the raw-string HTML templates passed to fmt::format and the expected strings in the tests. Adjacent string-literal pieces in the tests may move to new lines, but each piece has to keep its exact text, including the em dash and the escaped quotes. The named placeholders such as style, run_class and scan_head must stay matched to their fmt::arg names. Only whitespace between arguments may move.

The other files need the same treatment, because they fall under the same width rule. In the status page tests, the expected table bodies and the thead checks get rewrapped. In the field-status tests, the failsafe_reason comparison with its streamed message, the server_error message check and the opened_urls matcher get rewrapped. I'll also check the formatter configuration itself, since the width it sets is what decides all of this. Other sources in the project probably have lines that are too wide as well and could use the same pass, but that still needs a look.

No new test is needed, and none would add anything. The existing tests already pin the exact HTML of the lease and scan rows, the manufacturer and non-manufacturer table heads, the colspan of 3 on the empty scan row when the manufacturer column is off, and the banner and pill text. If they all still pass, the rendered output hasn't changed, which is what this reflow has to guarantee. A second formatter run should also change nothing, which confirms the layout is stable.